When a certificate form has a subject field the library will not accept, such as an overlong common name or a three-letter country code, the user only learns this after picking a file in the save dialog. The failure is also reported as an opaque library error. The refusal should come before the save dialog opens, and it should name the field and its limit so the user can correct the form.

Today run_generate already stops before the save dialog when there is no common name or when the key type is not in the table. Everything else the build might refuse only shows up inside make_and_write, on a pool thread, after the user has chosen an output path. The certificate tests expect bad subject entries to surface as raw ssl_category errors. I want generate_plan to carry a check that runs on the UI thread before the dialog and throws a std::error_code for whatever the form would be refused for. Each generator can then point it at its own validation, for example check_params, which probably needs to be made reachable from there. I prefer a per-plan callback to hard-coding certificate rules in run_generate, because each plan knows its own parameters. I will also note that a common name made only of blanks counts as none.

Tests should pin down the exact limits. That means 64 characters for common name, organization and unit, 128 for location and state, and exactly 2 A-to-Z letters for country code. Characters are counted as the library counts them, so a 65-character name ending in a two-byte letter is refused, while 62 x's, a space and that letter pass. Refusals should use invalid_subject_field and name the field and its limit. They should also leave the library's error queue empty. Both check_params and make_self_signed_certificate must refuse the same input. Requests need the same coverage.